The simulated SM-DP+ server is easier to tell apart from a real profile server than it should be. Every refusal it can be told to make carries the same fixed subject code, reason code and message, with no subject identifier. It always negotiates whatever TLS OpenSSL prefers, even when it serves a brainpool certificate from the test PKI, and it labels JSON answers with a bare content type. I want the refusal's codes, identifier and message to be settable from the fault option, a way to hold the server to TLS 1.2 (optionally ECDHE-ECDSA only), and answers typed as real servers type them. That way the client is tested against the servers it will actually meet.

Today the `failed` fault action sets a single flag, and the handler swaps the answer for `SmdpService::failed("8.2.5", "4.3", "No eligible Profile for this eUICC")`. A test cannot check that the client reports a different refusal, or one that carries a subjectIdentifier. The TLS side is only whatever `httplib::SSLServer` sets up from the certificate and key: OpenSSL's default groups and protocol range. A client that offers only brainpoolP256r1 for key exchange, as a device holding a brainpool certificate might, probably finds no common group. A real server pinned to TLS 1.2 with ECDSA suites cannot be imitated at all. JSON answers go out as plain `application/json`.

For refusals I add subject, reason, identifier and message fields to `Fault`. Their defaults are the present constants and an empty identifier, so a bare `failed` answers exactly as before. Naming any of the four keys implies `failed`. `SmdpService::failed` gains an identifier parameter and writes subjectIdentifier only when it is non-empty. Fault specs are split on commas, so a message with blanks or commas cannot be written as is. I decode %XX escapes instead of inventing a quoting scheme, because that is the smallest thing a shell and the spec both leave alone. The decoder refuses a `%` without two hex digits after it and refuses %00, since a NUL would cut the string once it reaches cJSON. Subject, reason and identifier must not decode to empty; an empty identifier is already the meaning of "none". An empty message is allowed, because a server can send one. The bounds check needs care: `i + 2 >= size` is the right test, because a trailing "%4" has to fail while "%41" at the very end has to pass.

For TLS I configure the context after construction through `ssl_context()`, rather than building my own SSL_CTX, since httplib already loads the certificate. The groups list is OpenSSL's usual set with brainpoolP256r1 placed after P-256, and it is always set, because a brainpool-holding server would offer it whatever the limit. The new `--tls-limit` takes `tls1.2` or `tls1.2-ecdsa`. Both cap the maximum version at TLS 1.2; the second also narrows the 1.2 cipher list to the four ECDHE-ECDSA suites. Any other value is refused at parse time with a usage message. A failure in this setup is reported like an invalid server: "TLS setup failed" and exit 1. The ECDSA-only limit probably needs an EC certificate given with `--cert`/`--key`; with the generated one the handshake may simply fail. That is acceptable, but I should check what key `make_certificate` produces. The header comment and the usage text need to mention the given certificate and the new option.

The content type becomes `application/json;charset=UTF-8`, while the `<html>` non-JSON fault keeps `text/html`.

The tests should capture response headers. They should pin the JSON content type on success, on a bound package answer and on refusals, and check that a 204 carries no content type; I still need to check that the server omits it when the body is empty. They should also pin the X-Admin-Protocol header that is already expected. For TLS, a client offering only brainpoolP256r1 should connect, and a client that asks for TLS 1.3 only should be refused under a limit. For faults, decoded messages with commas, a supplied identifier, and rejected specs (a bad escape, %00, an empty subject) should all be covered.